The view's settings (font size, colours, tiles, intervals, status switches, slide-show/quiz mode) are saved only when the view is destroyed. If the program is killed, or a print run beside it reads the settings file, every choice made in the session is missing. There is a second problem: a stored quiz mode does not survive start-up. The empty list shown while starting is a List, and that resets the mode to slide show, so the quiz preference is lost. Each choice should be saved as it is made. The player's mode should be kept until a list that can be quizzed appears. The view should also report a sensible preferred size.

Right now `~MTavruneView` removes the observer and then calls `WriteSettings()`. That is the only place the view's choices reach the settings. `SetFontSize`, `ToggleTiles`, `SetColour`, `SetIntervals` and `SetStatusSwitches` change the members and redraw, but nothing is persisted until teardown. So a crash, a kill, or another process reading the settings mid-session sees stale values. The fix is to call `WriteSettings()` in every setter right after the member changes, and to drop the call from the destructor. The destructor then only detaches from the document. `WriteSettings` is already const and only reads members, so calling it often costs little.

The mode bug is in `Rebuild()`. It does `if (type == ListType::kList) mode_ = 0;`, which overwrites the player's preference with what can be displayed. At start-up the document shows an empty List before the saved list is opened. `Rebuild` runs for it and zeroes `mode_`. The real list then comes up as a slide show, and the zero is what gets saved. Mode-from-settings and mode-on-screen are being stored in one field.

I could special-case start-up, but the cleaner split is to keep `mode_` as the player's choice and derive the shown mode. I'll make `Mode()` an out-of-line function that returns 0 when `doc_.GetListType()` is `kList` and otherwise returns `mode_`. `Rebuild` then picks the bar from `Mode()` and never mutates `mode_`. The header comment on `Mode()` should say it is the mode shown, and `mode_` should be documented as kept while a List is shown.

`Present` needs care. It currently assigns `mode_` inside each branch and compares the old `mode_` with the new one to decide whether to fire `kModeChangedHint`. With the split, I capture `shown = Mode()` before assigning, then set `mode_ = mode` and write settings unconditionally. If the list type differs, `SetListType` rebuilds through the observer as before. Otherwise I compare `shown` against the requested mode, so the hint fires when what is on screen actually has to change. Comparing against the old `mode_` would be wrong now: `mode_` can be 1 while a 0 is displayed.

Separately, the frame presumably needs something to size the window from, and the view has no size hint. I'll override `sizeHint()`. The width is the bar's width plus `kBarBottomGap` on each side. The height is `slide_->PreferredSize().height`, plus one pixel, plus the bar's height and `kBarBottomGap`, which mirrors how `Layout` places the slide above `bar_top - 1`. The width follows the bar because the slide's type shrinks to fit. Whether the frame already consumes `sizeHint` still needs a look.

Tests should cover both behaviours. Running font, welcome and quiz commands should make the settings reflect them immediately, without closing. Storing view type 1 with display type List, then starting on a saved anagram list, should bring up the quiz bar with the quiz action checked. After shutdown, view type should still read 1. The existing test that closing writes settings back should keep passing, since every setter now writes. Window placement is probably saved elsewhere, which is worth confirming.